The sample set-up sheet templates are only checked with three tools, which fit on a single page. Real NC programs often use many more tools, and nobody confirms what happens when the tool list no longer fits. A long list should run on over as many A4 pages as it needs, with nothing lost: every tool's text and picture printed, a correct "Page N of M" on every page, the program identified in the header of each later page, and the column captions repeated wherever tool rows continue. A short list should still fit on one page.

Today the test `template_prepares_from_the_format_fields` builds a single-record "Single Table" and a "Tool Table" with exactly three tools for each format, prepares the report, and asserts one A4 page, that the third tool's description appears, that "Page 1 of 1" is present, and that three pictures load. Its data rows come from `add_formats_rows()`, so the only varying input is the format. Nothing exercises pagination, which is where set-up sheets for real programs would break.

The underlying need is for the templates themselves to handle overflow: a page header that names the program on continuation pages, and column captions that reprint above continued tool rows. Those template changes live elsewhere and still need doing or a look per format. This test is what pins the behaviour down. I'll give the data function its own `tool_count` column and, for every entry in `kFormats`, add a 3-tool row and a 20-tool row. Two points are enough: one clearly fits, one clearly overflows. I'd rather not add a dedicated multi-page test, because the field-coverage and no-warnings checks should hold for both sizes. After this, `add_formats_rows()` may have fewer users, and I should check whether it is still needed.

For the page count I assert `page_count() == 1` exactly when `tool_count <= 5`. That is loose on purpose. It says three tools stay on one page and twenty do not, without tying the test to an exact page total that depends on row heights and pictures. The old single-page size check becomes a loop, so every page must be 210 by 297 mm.

Content checks scale with the count. Every tool from 1 to `tool_count` must have its description somewhere in the prepared texts. `loaded_pictures` must equal `tool_count`, so a picture dropped at a page break is caught. The single-record fields and "(SECOND COMMENT)" stay checked as before.

The per-page checks collect only Memo items of each prepared page. Each page must contain "Page p of N" with the real total. The program header string, "single-Program_Number   single-Program_Name   -   single-NCFileName", must appear on pages after the first and not on the first. I assert both directions so a header that also shows on page one fails. The captions check uses "Description" as the marker. It applies on page one and on any page whose texts include a "-Description" tool value. A trailing page that holds only a footer or summary then isn't forced to print captions over no rows.

The edge cases are the boundaries between pages. A tool row split or lost at a break shows up through the per-tool description and picture counts. A page total computed before all pages exist shows up through the exact "Page p of N" text. A caption band that prints only once shows up on any continuation page that carries tool values. Since all of this is checked per format, a template that lacks the header or the repeated captions fails on its own row, which makes it clear what to fix.